Equation input carries its own whitespace trimmer, TrimWhiteSpace, kept beside the space-removal helpers, while trimming both ends of text is a general need. Equations split from the input should be trimmed by the shared expression-text trimming, so one definition of "white space at both ends" serves everywhere.

Today AddEquation trims each equation with TrimWhiteSpace. That helper is declared beside RemoveSpaces and documented as stripping space and the control characters tab to carriage return from both ends. Only then does AddEquation skip empty text, normalise it, run the routing tests and hand it to AddConic. I am dropping TrimWhiteSpace and calling TrimBoth from expr/text_trim.h instead, so equation text and expression text share one trimming rule rather than two copies that can drift apart. Adding the include is all the call site needs.

The part I can't take on trust is whether TrimBoth strips exactly the same characters. If it strips fewer, a trailing tab or newline would survive and could change NormalizeEquation's output and the routing tests. I still need to check its definition and look for any other callers of TrimWhiteSpace, which must move over too. A test should feed equations with tabs, newlines or carriage returns at both ends and check that they route as before and that whitespace-only input adds nothing.